When a spooled production record is read back from JSON, the rule that lets an older record lack a text field is written inline as a one-off string comparison for "firmware_name". I want that rule expressed as a clear, named notion of "fields added after records were first spooled", so the tolerance is obvious and easy to extend when new fields arrive.

Today RecordFromJson walks TextFields(record) and, for each name, reads the value from the object. If the value is undefined and the name compares equal to "firmware_name" through a std::string_view cast, it skips that field. Any other value that is not a string makes the whole record fail with std::nullopt. The behaviour is right, but the special case sits buried in the loop with a hard-coded name. The next field added after spooling began would mean another comparison chained into that condition.

I'll lift the check into a small helper, AddedLater, in the anonymous namespace next to TextFields. It takes a std::string_view and for now returns true only for "firmware_name". I'll add the string_view include rather than rely on a transitive one. I considered a flag in the TextFields table, but that would change its shape for every caller. A predicate keeps the table untouched. Behaviour must stay identical. A test should check that a record missing firmware_name still parses, that one missing any other text field returns nullopt, and that a non-string firmware_name is still rejected.